The regression results windows share their plot windows, and whichever regression ran last fills them. Printing plots from any regression window should print what those shared windows hold right now. If the last run stopped and left the windows cleared, printing from any regression window, the older one included, currently produces empty chart pages. Empty charts should be skipped. When nothing with data is left, nothing should be printed and no message should appear.

Right now `RunPrintPlots` keeps a picture only if `DrawnByRun` accepts its window. That check asks whether the run's plot list names the window, or whether the list is unknown. With shared windows, both ZelmarF1s and ZelmarF3s list frmXY1s and frmRes1s, so list membership says nothing about what the window holds. A later run that stops clears the windows, yet the earlier results window still counts them as its own and prints blank charts. I can't tell from the run's bookkeeping whether a chart has been cleared, so I'll look at the chart itself. I'll add `ChartHoldsData` next to `DrawnByRun` in the results-menu code and require both. It returns false if the form isn't loaded or `PlotChart` gives no chart. Otherwise it walks chart groups 1 and 2 and every series in each, and returns true at the first series with a point. This one check covers a run that stopped and a window cleared by another run. It needs the `Chart2D` and `PlotWindow` headers.

The test should draw into frmXY1s, refresh it, and print from the first window. The printed picture must match the chart's current render. Then it stubs a stopped ZelmarF3s run, deletes the PDF, and prints from both windows. No PDF should appear and `Messages()` should stay empty. I still need to check that the `pictures.empty()` path returns quietly.